Today the hover and pressed look of a button and its tooltip appear only in the first frame drawn after an input step. Drawing clears them. When the game renders more frames than it steps, the highlight and the tooltip flicker off in every frame that has no step before it. This happens on the side bar in play and in the menu. What is wanted: every frame drawn between two steps shows what the last step found. The marks should go away only when a later step finds the pointer elsewhere, or when a window stops taking input, for example when it is paused under the in-game menu or left and shown again.

Right now a button's draw resets `pressed` and `hovered` once it has tinted the look and label. The button tests pin this down: after each draw they expect both flags to be false. The caption test also expects a frame drawn without a new click or hover to come out white. So the flags are one-frame flags, and they rely on exactly one draw per step. That is wrong whenever the frame rate is above the step rate. The second frame after a hover step shows the button at rest, with no tooltip, even though the pointer has not moved.

The cause is that draw does two jobs. It reads the marks, and it also decides when they expire. The fix is to make draw only draw. The marks then live on the panel as `hovered` and `pressed`, and a step decides when to forget them. I could make each button clear its flags in its own update, but that breaks for nested widgets such as the value selector's buttons, and for windows that stop receiving input. Update may simply not run for them, or the order may be wrong. A single tree-wide forgetMarks on Panel is cleaner. Window's step start can call it, and so can any owner that stops feeding a window input. It should recurse to every depth.

forgetMarks takes a clicksToo argument. Hover is recomputed every step, so it should always be cleared. `pressed` is different, because the click pass sets it, so a hover-only reset must not wipe a click that the same step already registered. Forgetting must also never undo a click's effect. Whatever the button already did, such as setting its flag bits, stays done. The Panel test should check both halves: a deep button loses `hovered` and keeps `pressed` with false, loses `pressed` with true, and the counted flags stay at one.

Then there are the edge cases. When Esc pauses the game in the same step as a hover, the in-game menu takes the input. The side bar is then drawn underneath without steps, so it must show no hover at all. In TowerDefense::updateInterface, that means calling forgetMarks(true) instead of onHover while paused. For the menu, a window that is left and shown again must not show the hover or click it had when it was left. That window switching probably needs the same forgetting and still needs a look. The header comment that talks about one-frame flags reset in draw also has to describe the new marks.

In this test file, the state-tint test should now expect the flags to stay after draw. `pressed` should equal click-and-enabled, and `hovered` should equal hover. The caption test becomes a frame helper that presents, sets the interface layer and draws. The hovered and pressed states are each drawn twice to show they persist. A forgetMarks(true) call then stands in for a step that finds the pointer elsewhere, and the label turns white. The tooltip test gains a second draw without a step that still shows the tooltip, then a forgetMarks(true) before the draw that shows none.

Beyond this file, GL tests should pin down the whole loop. In tower defense, repeated game renders after one hover step give identical pixels and the tooltip. Moving off the button returns the rest look, and pausing in the hover step shows the rest look. In the menu, the hover survives frames without steps, and the main window shown again comes up at rest.